Some sources no longer match the project's automatic formatting style. A long expression in the grey-frame pixel test in SampleFlowVideoTest wraps the way the formatter would not, and elsewhere includes are out of order. Bring the code back in line with the formatter so later edits don't carry unrelated whitespace noise.

In EveryPixelOfAGreyFrameIsItsSamplesLevel, each pixel's expected level is computed by casting the result of ContrastLevel, called on the 16-bit bf value and the contrast's bf_low, bf_high and bf_out_max, to uchar. That expression currently breaks right after the static_cast's opening parenthesis and puts the whole ContrastLevel call on the continuation line. The formatter prefers to keep static_cast<uchar>(ContrastLevel( together on the first line and move only the arguments down. I'll take the formatter's layout as it is rather than hand-tune the wrapping, so a later run of the formatter leaves the line alone.

This is whitespace only. The cast, the arguments, the comparison against a Vec3b of three equal levels and the wrong count all stay the same, so the test's behaviour and expectations don't change, and no new test is needed. The same formatting pass also touches other files: an include of cstring that sits out of alphabetical order, and a long ternary that picks a cloned source when the memory overlaps.